The batch command has no way to move the dates of a set of photos by a fixed amount. A camera clock that was set wrong, or left on another time zone, needs every file corrected by the same offset. Today each file has to be fixed by hand. The command line should take a shift-dates operation with an offset of days and time. It should apply calendar arithmetic to the file-change, original and digitized dates, and optionally write a time-zone offset. Dates that cannot be shifted should be reported per file. The whole run should be undoable afterwards with `brevino-cli undo`.

Today runBatch reads --option, --value and --verbose, takes the operation and the files, and hands them to BatchRun::start. It then loops over step(), printing one progress line and each report per file. The operations are the renames, name-to-dates, align-times, name-to-title and setting one tag. None of them moves dates by an offset. Nothing is recorded before files are written, so a batch that goes wrong cannot be taken back.

On the batch side a ShiftDates operation now exists, with parseDateShift and parseZoneOffset in date_shift.h. start now plans every file first and records the operation in a JournalStore before writing anything. It also reports ShiftForm or JournalWriteError through startProblem(). The command line has to catch up with this. I am adding --by for the offset and --zone for ±HH:MM. Both take a value, so they join the existing branch that handles --option and --value.

I store --by in the same `value` as --value, because start already takes a single valueText and parses the shift from it for ShiftDates. A separate variable would only be collapsed back into that one argument. The catch is that --by and --value overwrite each other, so whichever comes last wins. I think that is acceptable, since an operation uses one or the other. --zone goes into its own string and on into batchSettings.zone.

I validate on the command line as well as in start. A bad --zone is rejected as it is read. A shift-dates run with no --by, or one parseDateShift refuses, is rejected after the positionals are collected. Both become usage errors with the expected form in the message, before any files are touched. start still checks both itself, because the desktop dialog calls it too.

The rest of the command line follows from this. I create a JournalStore and pass its address to start. When start returns false, I now tell a real refusal apart from the old "nothing to do" case by checking startProblem(). A problem prints its message and exits with kExitFailed. Otherwise the completion line goes out as before. Each step now carries notes as well as reports. Notes cover files that were handled but had a date left alone, which is DateNotShifted with the row and its text as detail. I print notes before reports for each file. A note must not mark the run failed, and only reports still do. The usage and help text gain the new operation, both options, the offset format and the undo hint. The help wraps the usage over two lines.

A test should pin down several cases. One is a shift-dates run without --by, with "--by garbage" and with a malformed --zone: each gives a usage error and leaves the files untouched. Another is "+1 02:00" crossing a month or year end, which should land on the right calendar date. A third is an unknown date row, which should produce a note while the file still counts as done and the exit stays success. A fourth is a journal that cannot be written: the run should stop with JournalWriteError before any file changes. Finally, undo after a run should restore the dates. I should also look at the desktop dialog, which probably needs a field for the offset.